The argument-parsing code in the Python bindings names its per-method argument descriptor `spec`. The name is generic and does not say what the object is: the call signature of the method, meaning its qualified name, its parameter names and how many are required. It also reads poorly next to the type converters and other "spec"-like helpers in the same functions. I want the descriptor given one clear, consistent name in every binding file, ServoCommand included. Python users must see no difference: the same accepted arguments, keyword names and error wording.

Every fast-call binding in this file follows the same pattern. `with_speed`, `from_degrees`, `disable` and `is_valid` each declare a function-local `static const ArgSpec spec`. It holds the qualified label, such as "ServoCommand.with_speed()", and, where the method takes arguments, the `names` array and the required count (3, 2 and 1 here). The method then passes it to `match_args` along with the raw `args`, `nargs` and `kwnames`. `is_valid` builds its spec from the label alone and passes `nullptr` for the output array, so it accepts no arguments. The logic is fine. The trouble is the name: `spec` does not say that this object is the method's call signature, and it sits close to other specifications in the same bodies, such as the `u8()` and `f32()` converters passed to `arg`.

I am renaming the local to `sig` and doing it the same way in every binding file. That covers ServoCommand here, plus DifferentialDriveCommand, Twist and Accel, Quaternion and TransformStamped, so a reader sees one convention throughout. I considered renaming the `ArgSpec` type itself or hiding the declaration and the `match_args` call behind a macro. Both would touch the shared helper and every call site's structure for no gain in behaviour. A local rename keeps the change mechanical and easy to review.

Nothing semantic may move. The label strings, the `names` arrays, the required counts and the argument order passed to `match_args` all stay as they are. So do the later `arg` calls, the borrow handling and the `wrap` calls. Because the variable is a function-local static, the new name cannot clash with the same name in sibling functions. Within one function, though, I still need to check that nothing else is already called `sig`, so the new local does not shadow anything. The comments above `is_valid` and the other methods describe behaviour, not the variable, and need no edit. Once the shown files are done, I should search the project for any remaining `ArgSpec spec` declarations so the convention ends up complete rather than partial.

Because this is a pure rename, the existing Python-level tests are the right check, and they should pass unchanged. Those tests should keep pinning down that each method that takes arguments accepts both positional and keyword arguments under the same names. They should also check that a missing or extra argument still raises with the same method label in the message, and that the zero-argument methods such as `is_valid` still reject any argument.